On Windows, a reader of the terminal's output never reaches end of output after the spawned shell exits. The pseudo console keeps its output pipe open after its last process is gone, so anything waiting for the session to end hangs. Readers should see end of output once the spawned process ends, as they already do on other platforms.

Right now the Pty stores a raw HPCON in console_ and closes it only in its destructor or on move-assignment. ConPTY holds the output pipe open for as long as the console exists, so a reader from clone_reader blocks forever after the child exits, until the Pty itself goes away. The fix is to close the console when the process ends. That means a background wait on the process that can outlive or be outlived by the Pty. Pty owns the console outright today, so I'm making console_ a shared_ptr to a small Console that holds the HPCON under a mutex. Its close() is idempotent, so whichever comes first, the process ending or the Pty being destroyed, closes it exactly once. The watcher keeps only a weak reference so that dropping the session isn't delayed.

The watcher gets its own duplicated SYNCHRONIZE handle, because the caller may drop the child's handle immediately. resize has to become a no-op once the handle is null, not an error. spawn must reject a null console_. The move operations and the destructor now just move the shared_ptr or default. A test should show that a reader gets 0 bytes after the child exits while the Pty is still alive. It should also show that resize after exit succeeds and that destroying the Pty before exit is clean.